The desktop app is slow to show its first window because font discovery happens on the startup path, after the rest of initialization. Overlap that font setup with the other startup work so launch feels faster. Behavior and output should not change.

In the desktop path of main, I construct QApplication, set the application name and version, load the help and icon resources, set the window icon, and then call tonalyst::runDesktop. Font configuration is probably first needed when the GUI renders text, so its cost lands serially on the startup path. My plan is to start font discovery before QApplication is constructed and overlap it with the work that follows. I'll wrap that in a small object in the platform area, and main will call wait() on it just before runDesktop. That way no window draws text before fonts are ready. The earlier command-line branches, which return before this point, never pay the cost.

The wrapper needs its own header and source, plus a build entry. It also needs a working wait() on platforms without fontconfig. I still need to check that initializing fontconfig on a background thread at the same time as Qt's own setup is thread-safe. It is also unclear whether the destructor should join if wait() is skipped on an early exit, so I'd have it join as a precaution. A test should pin down two things. First, wait() returns and can be called more than once. Second, destroying the object without calling wait() neither hangs nor crashes.